The text clip store only works against a real Windows list box, through a row interface that stands for the control. It also holds a reference to the owner's DELETECHECK setting string, and that string must outlive the store. As a result, the store can't be exercised without a window, and the lifetime rule is easy to break. The caption and preview byte limits are also copied into each store.

I want the stores to work on a plain list of rows that the window merely displays. The caller should decide whether a deletion asks first, and the limits should be defined in one place.

Today TextClipStore keeps an IListRows& named listBox_. It is implemented by a Win32 list box wrapper, so every Clear, Add, Insert, Remove and Select the store does goes straight to the control. The store also keeps a const std::string& deleteCheck_. DeleteItem reads it on each call through IsOn, and the header says only an exact "TRUE" asks first. That reference is a quiet lifetime contract: if the owner's setting string moves or dies, the store reads freed memory. On top of that, kCaptionBytes (64) and kPreviewBytes (256) sit in an anonymous namespace here and again in the clipboard history file.

The root issue is that the store's idea of "rows" is the control itself. I'd rather it worked on a small row model with an observer hook, and a list box view that subscribes to that model and mirrors every change into the HWND. The view also pushes user selection changes back via TakeSelectionFromControl. With that in place, the store constructor takes that model as rows_, and tests can hand it a real model instead of a fake control. Keeping the interface and writing a test double would also work. But it would leave two sources of truth once the clipboard history and bitmap store want the same rows. It would also keep the "rows are the control" assumption that makes selection behaviour depend on Win32 quirks.

For the setting, I'm dropping the reference entirely. DeleteItem takes a bool confirmFirst. The caller evaluates DELETECHECK at the moment of deletion, which keeps the "read at every deletion" behaviour without the store holding the string. The platform on_off include is then unused here. The bitmap store gets the same treatment: no deleteCheck, and no paint box or buffer in its constructor, only plain frame sizes. So every owner constructing these stores has to change. Each call to DeleteItem needs to pass the result of the same check, probably IsOn on the setting, so that only an exact "TRUE" still prompts.

The limits move to one shared header that both this file and the clipboard history include. The values must stay 64 and 256. Captions are cut with CutText to kCaptionBytes, and previews compare their size to kPreviewBytes to decide on the continuation marker, so any drift would change visible output.

Exchange is the delicate spot. It swaps two captions by inserting the other row at the index and removing the one pushed down, then restores the old selection. The old comment blamed the list control for moving or dropping the selection. With a model, that has to be the model's own defined behaviour: replacing a row drops the selection, and the saved index is selected again afterwards. The bounds check against Count() stays, and I'm renaming the local from rows to rowCount so it isn't confused with the member rows_.

Tests should pin down several things. AddText on a duplicate selects the existing index and writes no file. A new text adds its trimmed caption. Exchange leaves the selected index where it was, including when the selected row is one of the swapped ones. DeleteItem with confirmFirst false never beeps or prompts, while with true it beeps Question before showing the preview. DeleteClipFile refreshes the rows and selects the same index afterwards. A view test should also confirm that the control mirrors inserts, removals, clears and selection changes from the model.